The control sources use two styles at once. Some one-line `if`/`else` bodies have braces and many do not, and some constructor initializer lists are packed onto one line. This makes the files harder to scan, and a later edit that adds a second statement under an unbraced `if` can silently fall outside the condition. I want ToggleButton, like the other controls, brought to one consistent layout. Behaviour must not change: this is purely a formatting cleanup.

In ToggleButton the constructor's initializer list sits on the same line as the base-class call. Several conditionals have single-statement bodies without braces: the transparent/opaque choice in draw, and in mouseDown the early return when leftPressButtons yields 0, the beginEdit/endEdit calls guarded by frame_, and the listener notification after a plain click. Nothing is wrong with the logic. The layout just differs from what I want project-wide, and the same patterns appear in Control, OnOffButton, Knob, LearnOverlay and the drag test probe, so this file gets the same treatment as those.

I put each initializer on its own line after the Control(...) call and wrap every if/else body in braces, leaving every expression and its order untouched. The draw path's background choice could be routed through Control::drawBackgroundFrame, which does the same transparent/opaque switch. That would be a structural refactor rather than formatting, though, even though it takes the computed source point as an argument, so I keep it out of this pass.

Edge cases are about preserving control flow exactly. The else branch in draw must still pair with the same if. The early return in mouseDown must still skip everything after it. endEdit must still run only when frame_ is set, after the polling loop. No separate test is needed. The existing toggle and drag tests should pass unchanged, which confirms the cleanup is behaviour-neutral.